When a report is built, the report table's template lines are run through the localisation library in `rtf_open`, but that result is thrown away. Each block then translates and parses its lines again. The lines should be translated and read only once per process for each localisation, and every block should reuse that result, with unchanged output.

Right now `rtf_open` calls `TranslateLine` on every non-reserved, non-empty table entry with an id from 0 to `kLastTableId` and discards the result. The blocks then go through `ParseTemplateLine(k, line)`, which probably translates and splits the line again each time it is used. `TranslateTemplateLine` also asks `IsQelUser` separately for every cell. I want a cache tied to the run's localisation. One map holds the translated text per id, where a missing entry gives empty text. A second map holds the parsed record per id: the value slot, `iTyp`, `iStyle`, `bOhneV` and the widths in mm that the line defines itself. `rtf_open` fills the first map instead of dropping the result. I use `std::optional` so that an entry that turns out empty is remembered and not read again, and the lookup returns nullptr for it.

The per-cell translation becomes a static function that takes the QEL-user flag as a bool. `TranslateOutputText` and the line translation can then both use it while asking the switch only once per line. I also rewrite the "||" to "|  |" padding as a single pass into a new string. Every caller of `ParseTemplateLine` still needs to be moved to the new lookup. Tests should check that report output is unchanged, that each id is translated once, that empty or missing ids give nullptr, and that empty cells are still padded.